When the KISS engine fails to start, the user gets only a bare "not registered" answer. Nothing says why, so the start-up box cannot tell them what to fix. It should read as a plain sentence, in two cases. If the callsign is not a valid AX.25 callsign, it should name that callsign and give the rule. If the TNC cannot be reached, it should name the TNC as the settings give it: host:port for TCP, or the device path for a serial line. Separately, the single-letter frame kinds engine listeners receive are hard to read and easy to mistype, and should become named kinds.

Today an EngineFrame carries its kind as a char that mirrors AGW frame letters. 'c' means a link came up and 'd' means it went down. 'D' is link data, while 'I' and 'U' are information and unnumbered frames heard from other stations. Every listener and test compares against these literals: the Recorder's waitFor and first helpers take a char, and frameArrived checks `frame.kind == 'd'`. A typo such as 'C' for 'c' compiles and just never matches, so a test waits out its timeout instead of failing clearly.

I want a scoped enum with LinkUp, LinkDown, LinkData, HeardInformation, HeardUnnumbered, HeardSupervisory, Transmitted and Other. Misspellings then become compile errors, and a switch over the kinds can be checked for completeness. Keeping the char and adding named constants would be the lighter option. I reject it because nothing would stop a raw letter from creeping back in, and the AGW mapping where lower-case 'c' stands for "link up after the 'C' notice" would stay an implicit convention. The AGW engine tests compare whole sequences as short strings, so their kinds() helper needs an explicit switch that turns each enum value back into its letter, with '?' for Other.

On registration, the engine currently answers false through registrationAnswered and writes a note through its log. The note for a bad callsign does contain the callsign, but nothing the UI can ask for after the fact. I'll have the engine keep a human-readable failure reason, exposed as registrationFailure(). For a bad callsign it should say: Your callsign "TOOLONGCALL" is not an AX.25 callsign: 1 to 6 letters or digits, then an optional SSID -0 to -15. For an unreachable TNC it should say "Can't connect to the KISS TNC at " followed by the transport's own description. That is host:port for TcpKissTransport and the device path for SerialKissTransport. The transport knows how the settings named it, so the engine should probably ask it rather than rebuild the text itself.

For edge cases, the TCP case needs a port that is reliably closed. I'll get one by listening on a QTcpServer bound to localhost port 0, reading the port, and letting the server go out of scope. A serial device that does not exist is easiest to get from a path inside a QTemporaryDir. Both rows run through the same loop under SCOPED_TRACE, with a silenced log. Each must answer false in bounded time and report the exact expected sentence. The existing bad-callsign test gains an exact check of the message. That pins the wording the start-up box will display, and it confirms that connect still refuses afterwards.

Beyond this test file, the enum has to replace the char in the shared engine header. The KISS and AGW engines must produce the new kinds, and the bridge and any UI code reading frame.kind probably need updating too; I'll look at each use. The serial-line and Direwolf integration tests have their own Recorder copies with `of(char)` helpers, and those switch to FrameKind in the same way.

The tests should pin down a few things. Each link event arrives under its named kind with the AGW notice texts unchanged. Reachability is false at LinkDown when the TNC is lost. The failure sentences match exactly for both transports and for the bad callsign.